Two host test files each carry their own private helper that builds the map of every parameter's default value: the floats, the bools as 1 or 0, and the oversampling choice's default index. One returns floats and the other doubles, but they are otherwise identical. If a parameter kind is added or a rule changes, one copy can be updated and the other missed, and tests would then check different defaults. There should be one shared definition of "the defaults" that both files use. The hosts test should also keep building with allocation counting enabled now that the counter lives one level up.

In this hosts test, `defaultValues()` builds a `std::map<juce::String, float>`. It walks `Parameters::floats` for their `defaultValue`, walks `Parameters::bools` and stores 1.0f or 0.0f, and adds `Parameters::oversamplingChoice.id` mapped to its `defaultIndex` cast to float. The map feeds several places. `hostValues` iterates over its keys to decide which LV2 ports to read back. `movedValues` takes it as the default argument for its starting values. The LV2 tests compare processor and host values against it "before", "after", "state restored while open" and so on. The preset test builds the same map in its own `parameterDefaults()`, typed as double, and uses it once, to check the state after selecting the "Default" program.

The problem is the duplication, not a bug in either copy. Each copy encodes the rule for turning the parameter tables into plain numbers: bools become 0 or 1, and the choice becomes its index. If that rule changes, or a new group of parameters appears in `Parameters`, both copies have to change together. Nothing forces that to happen.

I will move the helper into a shared test header, `ParameterDefaults.h`, as a function template `parameterDefaults<T>()` over the value type. I could instead write a single double version and convert at the float call sites. But `hostValues`, `movedValues` and `expectValues` in this file all work in float maps, and the preset file's `expectValues` takes a map of doubles and uses `EXPECT_NEAR` with a relative tolerance. Converting at each use, or changing those signatures, would spread casts through both files for no gain. A template lets each file ask for the type it already uses, and there is still only one place that knows how defaults are derived. In this file every `defaultValues()` call becomes `parameterDefaults<float>()`. That includes the default argument of `movedValues`, which is evaluated fresh on each call, so sharing the helper changes nothing there. In the preset test the call becomes `parameterDefaults<double>()`.

The shared version has to produce exactly the same set of ids as the old copies, and that matters most here. `hostValues` calls `findParameter (plugin, entry.first)` and `rangeFor` for every key, so an extra id with no matching port would break that loop, and a missing one would quietly drop a check. The conversions also have to match inside the template: bools as `T(1)` or `T(0)`, and the choice index converted to `T`. The old float copy cast the index explicitly, while the double copy relied on implicit conversion. In the template both cases should be one explicit conversion.

There is a second change in the same include block. The allocation counter is moving up a directory so that it can be shared beyond these host tests. It is also being made to build off Linux and now counts bytes as well. The include under `BREVANE_COUNT_ALLOCATIONS` therefore has to become `../AllocationCounter.h`, or builds with counting enabled will stop compiling. The build files that list the counter's source probably need the new path too, and that still needs checking.

No new test is needed, because the behaviour must stay the same. The existing LV2 round-trip tests, the window-open host-follows test and the preset "Default" check are what show that the shared helper matches both old copies. They should pass unchanged. I also want one build with allocation counting turned on, to confirm the moved header resolves.